After a sweep export runs, the caller gets back only the written file's status and notes. It does not get the swept values laid out against the true wind direction, so the widget has nothing to plot. The outcome should carry that data when at least one direction was computed.

Today SweepOutcome returns only the notes: confidence warnings, stopped directions, the export warning, or why nothing was written. The per-direction results that RunSweepExport computes are lost once the file is written. I want the plot to use exactly the sweep that produced the export, not a second computation, so I am adding a shared_ptr<const CpByDirection> directions to the outcome. The header then needs memory and cp_by_direction.h. A shared, immutable pointer lets the widget keep the data cheaply after the outcome is copied. When no direction was computed, the pointer stays null and the plot can check for that.

In RunSweepExport I fill it after the final ThrowIfCancelled and before writing. The profile formats sweep the building turned to azimuth 0, so for those I pass request.job.AzB to CpAgainstDirection to turn the results back to true direction. For other formats I pass 0. A test should check that the result is null when nothing is computed. It should also check that profile and non-profile formats map the same building to the same true directions.